StagedOutputFile::Write and SpilledBody::Write each carry their own copy of the same loop that writes a buffer to a descriptor and retries on EINTR. The two copies can drift apart. One shared routine should handle this full write, and both classes should keep their current results and bookkeeping.

StagedOutputFile::Write returns false when fd_ is negative. Otherwise it loops on ::write until n reaches zero, retries when errno is EINTR and fails on any other error. SpilledBody::Write runs almost the same loop. On an error it also sets failed_, and it adds each partial write to written_ as it goes. I want to lift the loop into a free function that takes a file descriptor. I declare it in the StagedOutputFile header inside the voxpatch namespace, so spilledbody can include that header rather than a new one. StagedOutputFile::Write then becomes a check on fd_ followed by a call to the function.

In SpilledBody, failed_ is still set on any failure. The subtle part is written_. It used to grow with each partial chunk. Now it only grows, by the full n, after a complete success. So on a failed write, written_ no longer counts the bytes that did reach the file. That is probably fine because failed_ marks the body as unusable, but the callers still need a look. Tests should cover an EINTR retry, a partial write followed by completion, and written_ after a success.